Several test helpers each pack GIF LZW codes and write BMP headers in their own way. The photo BMP builder carries its own little-endian header code, separate from the bitmap support files. I want one shared way to pack GIF codes and one to wrap already-encoded BMP pixels in headers. Then the photo fixtures and the synthetic bitmaps agree on what a file looks like, and a fix lands in one place.

Today the LZW photo encoder has a private CodePacker that keeps its pending bits in a quint32 and takes int codes. GifPicture packs codes itself with a lambda over a quint64 and flushes the last byte by hand. PhotoBmp writes every header field itself with LittleEndian32 and LittleEndian16: the offset, a 40-byte info header, 2835 for both resolutions, 256 colours used for indexed kinds, and compression 1 for RLE8. BmpFile in the support code already does this header work. Its pixel building and header writing are fused, though, so PhotoBmp, which has its own RLE8 encoder, cannot reuse it.

I'll declare a packer class next to GifPicture that takes a quint32 code and its width. It keeps quint64 pending bits so wide codes never overflow, and finish() pads the last byte with zeros. GifPicture and the LZW encoder will both use it. I'll split BmpFile so its header writing sits behind a function that takes the pixels as the file holds them, and PhotoBmp will map BmpPixels onto a BitmapKind. I still need to check that the shared header matches what PhotoBmp wrote: info size, resolution, colours used, and a palette that is ignored for 24 and 32 bits. Tests should pin the packed bytes for a known code sequence, and that each photo BMP variant still decodes to the same pixels.